On the title screen, the CG gallery and memories gallery rows do nothing except log that they are "not available yet". Screen modes 8 and 9 have no handlers. When a gallery script ends by "#cg_quit" or by reaching its end, the game jumps to a mode that was never set up.

Both galleries should work. They should show thumbnails, with a locked picture for entries not yet seen, and have their own backgrounds, page buttons and a back button. An unlocked entry should play its script, and the player should come back to a freshly prepared gallery afterwards. Players expect to revisit unlocked CGs and memories.

Right now the class declares only PrepareCgGallery and PrepareMemoriesGallery for the galleries. The mode table has empty entries for 8 and 9, so nothing runs there. TitleUpdate answers title states 30 and 40 with a log line and stays on the title. CmdCgQuit only sets ScreenMode to 8. HandleEndOfScript sets ScreenMode back to ScriptOwnerMode, ScriptOwnerMode to 6 and TitleState to 20, without rebuilding any screen. So the way back from a gallery script leads nowhere.

The two galleries differ only in their counts and layout. The CG side has 10 atlases and 31 pictures, the locked one plus thumbnails 1 to 30. The memories side has 7 atlases and 21 pictures. Both cut each picture into 80 tiles of 16 by 16 (10 by 8), and each has a background of 8 pages cut into 50 by 38 tiles. Two copies of the same screen code would drift apart, so I keep one GalleryScreen state struct for both. It holds the page, what is hovered (thumbnail, page button or back button), the background pages and tiles, and flags for what is already cut. The shared work goes into GalleryScreen.cpp: cutting thumbnails, reading the background, input returning the item to open or -1, and drawing. Each gallery's Input/Update pair stays thin and passes its own atlases, tiles and a gallery::Layout. I forward-declare that Layout in the header rather than pulling in its definition.

Leaving a gallery script needs a single path, because "#cg_quit" and end-of-file must behave the same. ReturnToGallery(mode) drops the story's leftovers, calls the matching Prepare, and enters the mode. CmdCgQuit calls it with 8, and HandleEndOfScript calls it with ScriptOwnerMode. ReturnToGallery probably has to put ScriptOwnerMode back to 6 and TitleState to 20 as the old code did, so I need to check that it does. On the title, states 30 and 40 prepare their gallery, set mode 8 or 9, and leave the title waiting in 20. The sound mode row (60) gets the same treatment with PrepareSoundMode and mode 12.

Several edge cases need handling. Textures are lost with the device, so ReleaseDeviceObjects must call ReleaseGalleryTextures. Releasing must also clear backgroundCut and the pictureCut flags, so that tiles get cut again instead of pointing at released textures. The seen counts per entry are recounted at every preparation, in an array sized by GalleryList::kMaxEntries, so they stay current after a replay. A gallery script that leaves through the menu's return-to-title could leave the in-game menu limited. For that reason StartNewGame and OpenLoadFromTitle set FullMenuAllowed back to true. The back button's picture is shared with the save/load screen, so its loader should stay common to both.

The CG list has a flaw that this screen would expose. An empty name, from a line like ",," or a doubled comma, would match any picture named by its extension alone. LoadCgList should leave empty names out, and skip a line that names nothing, with a log message. The test should pin this down. The input ",,\r\nev01,,ev01b,\r\n,ev02\r\n" gives two entries and three CGs, with the first entry counting 2. "ev02" belongs to entry 1. FindCg(".png") returns -1, and the first log line reports that line ',,' names no picture.